This camera header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the Camera fields don't line up with each other. Bring the header into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, "engine3d/curves.hpp" is included before "core/math.hpp", so the includes aren't sorted. The trailing comments in the Camera struct sit in mixed columns. The three float fields (fieldOfView, roll, distance) have their comments one column further out than the formatter wants. scaleX, scaleY and viewMatrix are out of line in a different way: viewMatrix has only one space before its comment, so that group is ragged. The other files in this sweep look like reformatting of the same sort, so I'm probably just applying the project's formatter here too.

I'll move the curves include after core/math. Both are project headers and the file is guarded by pragma once, so the order shouldn't matter, although it's worth checking that neither header relies on the other being included first. Then I'll realign the two comment groups to their own columns. Nothing else changes: the field order, types and comment wording stay as they are, including the note on why the scales stay Extended. No test needs to cover this beyond the existing build and a format check reporting the file clean.